The plant's control chart opens in its own separate dialog, apart from the program's chart window. Plant charts should open in the ordinary chart window. There, right-clicking a point should offer to acknowledge its alarm, and the result table and the report should include the notes of the plant's events. Users should get this without losing the chart window's usual commands.

Right now TfrmCharts shows a single pop-up menu, pmnChart, for the whole chart. It offers the result table only as the ResultView produces it, and resultTableContents copies view->resultTable() unchanged. The plant code uses a separate PlantChartWindow with its own point menu and event grid, so the plant features never reach the real chart window or the report. I want the plant side to supply two optional callbacks on TfrmCharts instead of subclassing. One adds commands for the page's current point to the top of the menu. The other takes the result table and returns it with the notes added.

When pointCommands is set and m_page->currentIndex() is at least 0, I build a fresh menu each time with pointMenu. It holds the point commands, then a separator if they added anything, then pmnChart's actions. The menu is deleted on close. Otherwise the old pmnChart pop-up stays as it is. ChartResultTable in the report commands also has to apply amendTable, so the table window and the report agree. A test should open the chart for a plant characteristic and check that the point's menu acknowledges its alarm. It should also check that the amended table shows in both the table window and the report.